Classes across the engine subscribe to event sources by calling AddSink in their constructors and must remember a matching RemoveSink in their destructors or on reset paths. That pairing is easy to get wrong. A missed or mismatched removal leaves a dangling listener. Subscriptions should be tied to object lifetime so they undo themselves.

Today ParticleEffectCache registers itself with ResourceLoader::GetInstance() through AddSink in its constructor and calls RemoveSink at the start of its destructor. Other listeners in the codebase also pair AddSink and RemoveSink by hand, though not all in the constructor and at the start of the destructor. Some of them, like AudioRenderer with followingVolume_ and WindowModeController with DetachWindow, keep extra state just to know whether they still need to unsubscribe. I want an RAII subscription member instead: it registers when it is built and unregisters when it is destroyed or reset. Here that means a loaderSubscription_ member initialised in the constructor's member-initialiser list from *ResourceLoader::GetInstance() and this, with the explicit RemoveSink dropped from the destructor.

One ordering change needs a look. Unregistration now happens when the member is destroyed, after the destructor body has cleared files_ and reset the renderer's named object, not before. A loader event arriving during that window would reach a half-torn-down cache. No declaration order can make the member go before the destructor body runs, so confirming events cannot arrive then probably settles it. The header needs the new member. A test should check that the sink is gone once the cache is destroyed.